Generated code and users want to pass a parameter's default straight into a property's default assignment, for example handing the result of `QV_DefaultVALUE()` or `QV_DefaultVALID()` to `Assign`. `Assign` is becoming pointer-only, taking a non-const `QV_Value*` and reporting a missing value itself. The default accessors on the angle, length, discretisation-method, element-boundary, section-count and interior-point parameters still return pointers to const, so that call does not compile. Those accessors should hand back values that `Assign` takes directly. The default texts and numbers must stay exactly as they are.

Today every default accessor in this file returns `const QV_Value*` and points at a function-local `static const QV_Value`. The values are "Angle" and "rad" for the angle parameter and "Length" and "m" for the length parameter. The discretisation method defaults to "BFD1", and its valid set is built from `pellorin::methods::kValidText`. The element boundary defaults to "Backward", with a valid set from `kBoundaryConditions`. Section count has 1 as value and lower bound, and interior points have 0 for both. All of these override virtuals declared on the base parameter classes.

The cause is in the base property interface. `QV_VarParamProp::Assign` is losing its `const QV_Value&` overload. What remains is one `Assign(QV_Value*)` that returns -1 for a null pointer and otherwise records and stores the value. A `const QV_Value*` does not convert to `QV_Value*`, so every caller that feeds a default accessor into `Assign` would break. The base accessors `QV_DefaultVALUE`, `QV_DefaultLOWER`, `QV_DefaultPHYSICALQUANTITY`, `QV_DefaultBASEUOMNAME` and the rest are moving to `QV_Value*`. These overrides then have no choice. A derived override that returns a more const-qualified pointer than its base is not a valid covariant return, so leaving them as they are would not compile.

I could keep the const accessors and have callers write `Assign(const_cast<QV_Value*>(...))`, or keep a const-reference overload beside the pointer one. Both defeat the point of one uniform call shape that generated code can emit. Casting away const on an object defined `const` also makes any later write through that pointer undefined. So each static `Default` here loses its `const` and each accessor returns `QV_Value*`. That keeps the definitions consistent with the header declarations, which change the same way. The `QV_StrSetValue` helpers used to build the valid sets stay `const`. They are only read when `Default` is constructed, and nothing hands them out.

Making the statics mutable has a cost I should name. Each default is one object shared by every instance of the class. Anything that writes through the returned pointer would change the default for all of them. `Assign` and `StoreAssignment` only read it and copy it into the held value, so that path is fine. I still need to check other callers of these accessors for writes before I rely on that. The base `DefaultValueInForce` keeps returning `const QV_Value*` and now dispatches to `QV_DefaultVALUE` itself. A non-const pointer converts to that implicitly, so it needs nothing here.

Beyond this file, the header declarations for all six classes need the same signature change, or the definitions will not match. The other parameter types that override these accessors elsewhere, such as the real parameter's zero default, must follow as well. Existing call sites of `Assign` that pass a dereferenced value also need a look. Without the reference overload they must pass the pointer instead.

A test should pin down a few things. Passing each accessor's result directly to `Assign` on a matching property should compile and return 0. `Assign(nullptr)` should return -1 and leave the property unchanged. The default values themselves must be unchanged: the four texts, "BFD1", "Backward", and the integers 1 and 0 with their zero tag. On a set property, assigning the `QV_DefaultVALID` value should be accepted. I would also check that two calls to one accessor return the same address, so the shared-static behaviour is visible and deliberate.